BVH files disagree on what a joint's position channels mean. Some hold the whole local position, and some hold an amount added to the joint's OFFSET. The retargeter reads them in only one way, so files of the other kind come out with displaced joints. Users need to choose the reading (absolute, relative, or auto-detected per file from its first frame), and `info` should report which reading applies. Separately, glb/gltf output should let users turn off the per-bone box mesh.

At present, file_joint_poses gets each joint's translation from joint_translation with only the joint, the frame values and the file_axes flag, so it cannot know how this file means its position channels. retarget_stream builds bvh::Reader from the stream alone. The header therefore has no stored policy either. The new CLI option puts a bvh::Positions value (Auto, Absolute or Relative) into RetargetOptions. The reader must receive it so that it can settle Auto per file from the first frame and record the settled choice in header.positions. I pass header.positions to joint_translation instead of options.positions, because the header holds the resolved answer and the raw option can still be Auto. The rest-frame path in rest_frame_of_stream probably needs the same treatment, which I still need to check.

The new mesh option in RetargetOptions also has to reach the glb/gltf writer, and I carry it through info.mesh. Tests should cover a joint with a non-zero OFFSET plus position channels under each mode, Auto picking the right reading from the first frame, and mesh none giving a glb with no box geometry.